When the recorder runs unattended, a gap in the data leaves no usable trace. If the serial link drops and comes back, or recording is paused and resumed from the angular display, nothing durable says when or why. When rows fail to be written, the console reports the first failure but never says when recording resumed or how many rows were lost over what time span. Operators reviewing a night's data cannot tell a quiet meter from a broken link or a paused session. Each run should leave an account of starts and stops, link loss and restore, pauses with their reasons, and spans of missed rows.

Today `Recorder` sets up `m_link` with reconnect recovery and an `OnEvent` hook that only prints. `m_scan` runs unattended and `Tick` switches on `Timer1_Timer()`. On a recorded row it bumps `m_rowsThisRun` and clears `m_lastFailure`. On a failed row it resyncs `Shared.RecordCount` from the data file and prints "row not recorded" only when the error text changes. So a long run of identical failures shows up once and then vanishes. The return to normal is silent, and no count or time range is ever given. Pauses from `frmAngularDisp` just flip `Shared.Paused`, with no reason recorded.

I want the scan cycle to own an event log. It already knows scan times and is what the display side also touches. The recorder then feeds it. In the constructor I tag it with who is writing (meter-record plus the version) and route its own problems to `Say`, because a failing log must not stop recording. I hook `m_link.OnLinkState` so that lost and restored map to log calls. I start the log in `Start` just before the link opens, and stop it in `Stop` with the same reason string, after the port is closed. The link needs a way to see the first good frame after a silence. `FrameReceiver` therefore gains a wrapping `FramesCut` counter that rises only for complete frames with the right end byte. Pause changes on the angular display go through a helper that takes a reason.

For missed rows I add `m_missedRows` plus the first and last `LastScanTime`. The first failure stamps both. Later failures move only the last. The next recorded row prints a "rows recorded again" summary and resets the count. This is a counter rather than per-row messages so that a long outage gives one line. I still need to check how `Stop` behaves when called twice or before `Start`. A test should pin down that several failures followed by one success give exactly one summary with the right count and span, and that a plain success gives none.